Colour-blind players cannot reliably tell the eight game colours apart. The colour picker buttons and the pegs on the board show the colour only. When colour symbols are turned on, every coloured button and solid peg should also carry a distinguishing mark, so that players can play by shape and not only by hue.

Today Knopf paints its back colour, a centred picture and a caption, and Figur paints its fill. Neither has any way to show a non-colour cue. The environment probably already has a `farbsymbole` setting, and I want the picker buttons and the pegs to honour it. In the header I give Knopf a `Farbsymbol()` getter, a `setFarbsymbol(bool)` setter and a private flag that defaults to off, so existing buttons look the same as before. I also add a private `farbsymbolMalen(QPainter&, bool unten)` helper.

On a button the mark goes at the left end of the face, so it stays clear of the centred caption. It is a square whose side is the height but at most 28. It shifts by one pixel when the button is held down, which is why the helper takes `unten`. I draw it after the picture and before the text, using a shared FarbmarkeMalen helper so the buttons and the pegs share one drawing routine. Figur draws its mark only when the fill is solid. A test should check that the mark is absent while the flag is off, and that a pressed button moves it by one pixel.